When a framework lock falls back to a handle-based mutex, taking or releasing it leaves no trace of who holds it. A thread can then be suspended while holding it, and the suspender waits on a lock that never frees. Suspension must respect these locks too.

Today waitMutex only locks the robust mutex behind the handle and returns the result, and releaseMutex only unlocks it. Nothing is recorded, so the suspension machinery cannot tell that a thread holds such a mutex. ZvThread::lock uses waitMutex and releaseMutex on ownLock_ whenever ownMutex gives no direct pointer. My guess is that the mutex object needs to feed the deferral state that awaitSuspension checks through deferDepth. I put the bookkeeping in the handle layer and not in ZvThread::lock because then every caller that locks the same handle is covered. Only mutexes whose tracksLink() is set pay for it.

Both kSignaled and kAbandoned mean the caller now owns the mutex, so noteLocked runs for either result. Timeouts and failures record nothing. On release I note the release before unlocking, while the caller is still the owner. That keeps the record from lagging behind a new owner. I still need to look at how noteReleasing and unlockRobustMutex behave if the unlock then fails. A test should suspend a thread from another thread while the target holds a tracked handle-backed mutex. It should check that suspend returns within its timeout and that the thread is never parked while holding the lock. It should also check that an abandoned acquisition is counted as held.